Registering data labels runs a count, then an insert or update, for every entry. Each entry costs round trips to the database, so large registrations are slow. The database layer has no way to send many parameter sets for one insert at once. I want that facility, and tests against a real database that show it behaves. It must store every set exactly as given. It must reject bad use loudly. If the database refuses a row, the driver's own message must come back as an ordinary database error. The work must stay inside the caller's transaction.

Today the database test suite covers queries, parameters, driver messages, transactions and read-only runs. Nothing covers sending many rows in a single execution, because the layer cannot do it. The registration code prepares its count, insert and update statements once and reuses them, but it still executes them once per entry. Bulk registration needs a batch object in the layer. It binds column-wise ODBC parameter arrays of UTF-16 text and reads the first diagnostic record when execution fails. These tests pin down its contract before the registration code relies on it.

The obvious alternatives are to keep running a prepared query once per row, or to build one multi-row VALUES statement as text. The first keeps the round trips that cause the slowness. The second means escaping values by hand and fitting each database's dialect. Binding arrays leaves quoting and encoding to the driver. That is the risk the first test has to probe.

The first test writes into the existing table through one insert statement. The statement names the key parameter twice, as :id and :ID, and takes the label from :LABEL. The values are chosen to break naive handling. There is a value with an apostrophe, a null QString, non-ASCII letters and CJK text, a 39-character string that widens its column, and the literal text ":ID", which must never be taken for a parameter. I set names in a different case ("Id", "label") and expect one setParam to feed both spellings of the key. I fill and execute the batch twice, with a run suffix on the keys, and check that rowCount is back to 0 each time, so the object is reusable. An unknown name must throw EDatabaseError. So must addRow after only some parameters are set. I read the rows back, sort both lists, and compare. Sorting matters because collations order these strings differently across databases. The null value deserves a second look on databases that treat empty text as NULL, to see how asString reports it.

The second test checks failure. It creates a throwaway keyed table, and a scope guard drops it whatever happens. It starts a transaction and queues a duplicate key. execute must throw, and the message must mention uniqueness. I need to confirm that every driver the suite runs against words its duplicate-key error that way, or loosen the check. After the failure the queued rows must be gone. Rollback must leave the table empty, which shows the batch ran inside the caller's transaction and not in one of its own.

Beyond the tests, the new header goes into the test file, along with the algorithm header for the sort. The batch source must be built into the test target. The data label tests get their own case comparing bulk registration with entry-by-entry registration. That case depends on what is proven here.

So the tests should pin down exact round-tripping of awkward text, case-insensitive and repeated names, rejection of unknown or incomplete input, reuse after execute, and a failure that raises the driver's message and still rolls back cleanly.